The file layer now takes raw disk paths and no longer converts names itself, but the list commands still treat paths as code page 936 text. Adding files from a dialog or command line therefore shows raw bytes as names and does not keep the bytes needed to reach the file again. Added files should be listed by their readable text while still pointing at the exact file on disk. Names that cannot be shown exactly should be skipped and counted, with the same notice the search gives. Export should write the names as shown and save to a path the user chose as text.

Right now appendPathEntry takes the path string and fills the entry directly. The folder cell comes from folderOf(path), and the name is whatever follows the last "/". That was fine while every path crossing the FileSystem interface was code page 936 and the real implementation converted to UTF-8. That contract is gone. Paths going in are disk bytes, and names coming out carry an encoding. So the add command now stores bytes, not text, in the name and folder cells, and keeps no disk form for later operations.

I want one helper that turns a disk path into a ListEntry. It decodes the last element with decodeDiskName and the folder with textOfDiskPath. It keeps name->text and name->encoding, and it keeps the undecoded folder as diskFolder. When either part has no exact text, it returns nothing and reports a NameFault. Size and times stay with appendPathEntry, which then takes a finished ListEntry instead of a path. That keeps decoding in one place, and the search can use the same entry-building path. I considered decoding inside appendPathEntry, but then a caller couldn't learn why a path was refused, and the skip count needs that.

btnAddClick still skips missing entries and entries with attributes outside fileAttributeSet silently. A path that fails to decode is different. It gets counted as NoGbkForm or NeitherEncoding, and after the loop one information message reports the counts. I'll start the fault variable at NeitherEncoding so a failure that somehow leaves it unset still lands in a bucket. The message text should match the search's wording exactly, so I'm putting it in a shared skippedNamesMessage. It builds one line per kind that has a non-zero count, joins two lines with "\n", converts to code page 936, and returns "" when both counts are 0. An empty string means no message is shown.

Export changes in two ways. First, with the folder included, the item must be the text a user sees, so it uses shownPath instead of fullPath, since fullPath is now built from disk names. Second, the save path comes back from the host as text. It has to go to disk in its UTF-8 form via utf8DiskForm. When no exact UTF-8 form exists, I'll throw a RunError with "Cannot create file %s" naming the text path, rather than write somewhere unintended. The export content itself stays code page 936, as shown.

Edge cases: a path with no "/" makes rfind return npos, so the +1 wraps to 0 and the whole path becomes the name. folderOf then gives ".", which probably decodes trivially, but I should check textOfDiskPath handles it. A name with no GBK form is distinct from bytes that are neither UTF-8 nor GBK, and the counts must keep them apart. The header comment for btnAddClick, appendPathEntry and the export needs rewriting to describe disk paths, and the search's visitor should use the shared message. That's probably why it now includes this header.

Tests should cover several cases. Adding a UTF-8 name and a GBK-byte name should give the same text with different encodings and disk folders preserved. Undecodable names should be skipped and counted, with the two-line message and no message when nothing is skipped. The no-slash path should still get the "." folder. Export with folders should write shown paths. A save path lacking a UTF-8 form should raise the RunError and write nothing.